Tests read the CMX parser's internal state (current layer index, group depth, coordinate scale, format version, clipboard owner) through getters on the parser's own interface. Other test files go further, through a helper that lives only in the test tree. The parser's interface therefore carries accessors that real callers don't need, and the test-only helper can drift from the class it inspects. I want one inspection facility, shipped with the library beside the parser, that every test uses the same way. The parser's interface should keep only what callers actually use.

Right now the frame tests check a fresh parser through parser.GetCurLayerIndex(), GetGroupDepth(), GetCoordScale() and GetFormatVersion(). They check the clipboard owner through GetClipboardOwner(), both on local parsers and on the global theCmxParser inside the VESTREL_TESTS_SEE_GLOBALS block. The load, attribute and walk tests also use CCmxParserTestAccess from tests/support/parser_access.h to seek, set a body and call private routines. So there are two ways of reaching into the parser: getters on the class itself and a friend-style helper kept in the test tree. I want a single probe, CCmxParserProbe, declared in vestrel/cmx/probe.h. Each test then wraps the parser it cares about and reads state through names like CurLayerIndex(), GroupDepth(), CoordScale(), FormatVersion() and ClipboardOwner().

I'm not making the helper's getters public or adding more getters to CCmxParser. That would widen the interface I'm trying to shrink. Keeping the helper under tests/support would also leave the parser's internals known in two places. A probe kept next to the parser is maintained with the class. The state-only getters on CCmxParser can then probably go, though I still need to check every caller in the library. GetDrawing(), GetGroupStack(), GetDataBuffer(), GetBodyStart() and SetClipboardOwnerWnd() stay as they are, because the tests still use them directly. The other suites that used CCmxParserTestAccess move to the probe too, with Seek, Position and Body replacing SetPos, pos and data. They include cmxbuilder.h on their own, since they probably picked it up through parser_access.h before.

In this file I build the probe as a temporary around whatever parser the assertion names. That covers the local parser, the copy and the assigned object in the copy test, and *parser in the teardown test. The teardown test reads before the delete, so the reference is valid. The temporary lives only for the full expression, so no probe outlives its parser. Inside the VESTREL_TESTS_SEE_GLOBALS block the probe wraps theCmxParser. That path compiles only when globals are visible, so I must check it builds with the flag on.

The tests should still pin down the same facts. A new parser has layer index 65535, group depth 0, scale 0.0 and version 0. A copy or assignment of an empty parser carries the clipboard owner along. After FreeOleBlocks() the group depth is back to 0. SetClipboardOwner on the global is visible through the probe. The expected values don't change, only the way they are read.